The log worker is slow under load. It writes file records one at a time, and a producer that finds the queue full spins until space frees up. I want the worker to take everything queued at once and write it to a plain file together. None of today's promises may weaken because of that. Every record must still be in the file before the worker moves on. Rotation must happen at exactly the same sizes as before, even if someone else truncates or appends to the file. A change to the appender list must take effect from the very next record.

Today the worker pops records and hands each one to every appender in turn. A plain file appender writes and flushes each record, and it probably checks the file's size per record to decide on rotation. On the producer side, `enqueue_` takes the queue lock, pushes, and calls `notify_one` for each record. When the queue is full, it drops the lock and calls `boost::this_thread::yield()` in a loop. That keeps a blocked producer busy and forces a wake-up per record. It also means the file sees one write per line.

My plan is to let the worker drain the whole queue as one batch. Each appender then learns where a batch ends, so the file appender can buffer a batch's lines and flush them at that point. I'd rather do that than simply stop flushing after every record and leave it to the stream. A plain file promises that records are durable, and I can only keep that promise if the flush is tied to a point the worker controls. Producers will wait on a condition variable for space. Only the first record after the worker goes to sleep needs to wake it.

Rotation gets harder once the size is no longer measured per record. I'll count the bytes the appender writes and measure the real file by name at the end of each batch and periodically within a long one. The counted size has to match the bytes that actually go out, including a message cut at its first zero byte the way printf's "%s" prints it. Otherwise the count drifts from the file. I also need to look at the wide-name constructor, which opens its file differently, so that it sets up the same state.

The appender list is the other thing a batch could silently break. If the worker took a snapshot of the appenders per batch, an `addAppender` or `removeAppender` made from inside an appender would apply only to the next batch. A version counter that bumps on every change lets the worker reload the list between records when it changes, and stay cheap when it doesn't.

The tests in this file need to pin three things down. First, a probe appender listed after the file appender reads the file at every batch end and compares the line count with the records seen so far. A blocking appender holds the worker while 500 records queue up, which forces a real multi-record batch, and I assert at least two batch ends and the exact order 0 through 500. Second, five lines of exactly 400,000 bytes with a 1 MB limit must put a, b and c in backup 1 and d and e in the live file, with no backup 2. The holding record's source is excluded so it stays out of the file. Third, I call the appender directly and meddle between calls. After truncation, a second 600,000-byte line must not rotate. A following 500,000-byte line must rotate, leaving 1,100,000 bytes in the backup. After another writer adds 500,000 bytes, even a 100-byte line must rotate.

Alongside these, the manager tests should cover an appender list changed mid-batch, in both the add and the remove direction. They also need a loop of 2,000 rounds that waits for each record before sending the next, so a lost wake-up shows up as a record that never arrives.